The model-object tests carry weight they don't need. One test about target-role variables also checks the input role's count, which is not its subject. Another builds a bespoke statistics subclass with a destruction flag just to prove that replacing the root releases the old tree. I want these tests trimmed to what they are named for, and the root-replacement test should show through scoring that the tree in use is the expected one.

Today the target-role test also fetches the input-role variables and expects 3 of them. That is unrelated to its name, and it is probably pinned by another test already, so I'll drop it and keep the target and kRoleOther checks. SecondSetRootReleasesTheFirstTree defines TrackedStats, a TreeClsNodeStats subclass that sets a bool in its destructor. It hangs it on a hand-made CompositeTreeNode, then asserts the flag stays false after setting the same root twice and becomes true after a different root replaces it.

That flag only observes destruction. It cannot catch a tree destroyed twice, though it does catch one destroyed by setting the same root again, since the flag is checked right after. The sanitizer build already reports a leaked first tree, or one freed while still the root, so the bespoke class adds code without adding much. I'll build the first tree with the fixture's ClsNode("first", "A", 0.5) like the second. After the repeated SetRoot I'll score an empty case and expect node "first". If setting the same tree again had freed it, that scoring touches freed memory and the sanitizer flags it. The final check stays: score again and expect "second".

I'll leave a comment saying the sanitizer build is what watches for the leak or the premature destroy, so nobody reintroduces a flag. The fixture helpers change alongside this: Score by record goes away and Check learns empty predictions. Nothing here depends on those changes beyond Score(string) and NodeId, which remain.